The update check leaves a download or an installation alone, but it can still overwrite a verified image that is waiting to be installed. It also ignores a phase change that happens while it is still running. Two checks started together, such as the launch check and a manual one, each fetch the update description separately, and that description is read with no size limit. Checks should leave all three busy states untouched. Concurrent checks should share one fetch. An oversized description should fail with a clear error before it uses much memory. Running the local service over plain HTTP should report the app as up to date.

Today `check()` is documented as doing nothing during a download or install, and the only test for this is `checkWhileDownloadingChangesNothing`. That test starts a real download against a delayed route and runs a check while the download is pending. It expects `Phase::downloading(0)` back and no recorded attempt key, then lets the download fail its SHA-256 check. It covers one phase, takes its timing from the server delay, and says nothing about the Downloaded phase. A verified image waiting to install is just as busy as a download, and a check that lands then can probably replace it with up-to-date or available, so the user loses the image.

I want one predicate, something like `checkLeavesPhase()`, that is true for Downloading, Downloaded and Installing. The check should consult it before it records an attempt. It should consult it again when it finishes, because the phase can change while the request is in flight. The conclusion belongs in one place, a `concludeCheck`, so the early return and the late return agree. For the test I'd rather set the phase directly through `setPhaseForTesting` than drive a real download. That makes the test data-driven over the three kinds, with no timing and no digest failure involved. I still need to confirm that hook exists or add it. Each row should assert that the busy phase comes back unchanged and that the attempt key stays absent. It should then start a check from idle, switch to the busy phase mid-flight, and assert that the check still hands back the busy phase.

On concurrency, a second `check()` while one is running should join the first rather than issue its own request. A `m_checking` flag plus a `checkFinished` signal does this. Joiners wait for the signal and read the phase the first check left behind. I prefer this to a shared stored task because the phase is already the result. The signal also covers the case where the outcome is an error. The header comment on `check()` needs updating to say it joins a check already under way and leaves a waiting image alone.

The description fetch needs a cap. I'll stop reading at 1 MiB and fail with "The update description is too large." rather than buffer the whole reply. The test uses the server's raw fault with `fill_bytes` of 256 MiB on the `latest.json` route. It starts two checks back to back and asserts that both get that same error and that the route was hit exactly once. It also bounds memory. I'll pull in the bench memory helpers, reset the peak, read VmRSS, and require VmHWM to grow by less than 32 MiB. That leaves headroom over the cap without letting an unbounded read pass. These helpers read process status fields, which probably ties the test to Linux. The first task gets a 30-second allowance in case draining the stream is slow. Faults must be cleared at the end.

Separately, I want a test where the local service runs as plain HTTP, started with `--update-image` pointing at an image in the test home. I'll point `keys::updateManifestURL` at it, then restore the TLS URL before asserting. The check should end in `Phase::upToDate()` and log "up to date (version build N)" from `version::kVersion` and `version::kBuild`. Whether the service already describes its own build in that mode still needs a look.

The old download-interplay test goes away, since the parameterised one covers its phase. Its SHA-256 failure message should stay covered by the download tests elsewhere, which I should confirm.